The concurrent-save tests and several neighbouring sources no longer match the project's formatting style. Running the formatter over them rewrites long calls whose only argument is a run of adjacent SQL string literals, and one assertion that now fits on a single line. Because of this, the formatting check flags these files, and any real edit to them drags formatting noise into review. The wanted outcome is sources laid out exactly as the formatter produces them, with no change to behaviour: every SQL statement the tests send to the database must stay byte-for-byte the same.

In the concurrent-save tests, the SQL is passed to `doOutro` and `exec` as a chain of adjacent string literals. The first piece sits on the same line as the opening parenthesis, and the later pieces are indented to line up under it. This happens in `AMaterialChangedByAnotherClerkIsReloadedNotOverwritten`, in the block setup and block insert of `ABlockUnderAnOpenEditorRefusesItsSave`, in the family test, and in the multi-statement setups of the billing-product tests. In `ALockedItemIsWaitedForABoundedTime`, the `EXPECT_EQ` on the `quelt_mat.estoque` count is split across two lines even though it fits on one, and the streamed "nothing of the save's later steps either" message follows it.

The formatter's current configuration lays these out differently. For a call whose argument is a long literal chain, it breaks straight after the opening parenthesis and indents all the pieces one level, each starting at the same column. The count assertion it joins onto one line. The source is simply out of step with the tool, and nothing about behaviour is wrong.

I could shorten the lines by splitting the SQL text at different points so the old alignment still fits. I won't. Adjacent literals are concatenated by the compiler, and each piece here but the last ends with a deliberate trailing space or a `;` that separates statements. Re-splitting the text risks dropping a space and gluing two keywords together. The risk is real in the `exec` setups, where several `INSERT ... ON CONFLICT DO NOTHING` statements and an `UPDATE` share one string. Leaving the pieces exactly as they are and letting the formatter move only the line breaks and indentation keeps every query identical. It is also the only layout that stays stable on the next formatter run.

The edge cases are all about keeping the text identical. Every literal fragment must keep its trailing space and its ordering. The `<<` message must stay attached to the `EXPECT_EQ` it annotates once that assertion is on one line. The lambdas passed to `altera` and `alteraFamilia` must keep their bodies intact, because the `doOutro` calls inside them run while the editor holds the record open.

The same pass reaches other files, and those should go in together so the check is clean across the tree. The stamped-save test gets the same literal-chain treatment for its `test::execSql` call. The `fetchRowSql` assignments and the `LockWait` constructor's `db.exec` call are rewrapped. The `CarimbosDosProdutos.insert` call is broken after its parenthesis. In the concurrent-save handling source, the local `T` alias for `GravacaoConcorrente` is dropped and `GravacaoConcorrente::tr` is written out in full, with the warning strings rewrapped around it. The include of the concurrent-save header in the billing-product source is dropped too. That one is not pure layout, so it still needs a look to confirm that file uses nothing declared there.

No new test is called for, since nothing observable changes. What has to hold is that the existing `ConcurrentSave` and `StampedSave` tests build and pass as before. That shows the concatenated SQL is unchanged, and that `tr` resolves to the same translation context without the alias. A second formatter run over all touched files should then produce no further edits.